When the settings store creates its database file, it appears to change the process umask, possibly temporarily, instead of respecting the one the process already set. The umask is process-wide, so any other thread creating a file at that moment gets the wrong permissions. The store should leave the umask untouched, and its file should get whatever permissions that mask allows.

The store (platform::CSettingsStore) creates its database and any missing parent folders on the first write. I suspect it calls umask around that creation, either to set its own mask or to widen the caller's, and then sets it back. Even if it restores the mask, the change is visible to every other thread for that whole window, so files they create meanwhile get unintended modes. The process is meant to set its mask once at startup. So the store should never call umask. If it needs particular permissions, it should pass a mode to the create call and let the process mask narrow it. I still need to check each creation path: the file itself, the folders created along the way, and any journal or temporary file the database writes beside it.

The test sets the mask to 077 and then, using a CTempDir from the test sandbox, creates a store at a nested path that does not exist yet. It writes one string and destroys the store. It then swaps the old mask back in and checks that the value it gets back is still 077, which shows the store left the mask alone. Finally it stats the file and expects exactly 0600 in the permission bits, so the file was created with normal read-write bits for its owner and the mask removed everything else.